Six card-file and picker windows each carry their own small helper that builds a quick-search text box: a line edit with an object name and a placeholder. The copies have drifted. Some also set a tooltip and others, including the warehouse-lines card, do not, so identical-looking filter boxes behave differently on hover. I want one shared way to create these boxes so they look and behave the same everywhere. Later changes to quick-search boxes should then happen in one place. Object names and placeholder texts must not change, because filters and saved layouts find the boxes by name.

In this card file, karMGPOZ, the anonymous namespace holds a quickBox function. It creates a QLineEdit with the window as parent, sets the object name from a C string and sets the placeholder text. The constructor uses it for txtNumer, txtNazwa, txtNazkon, txtUwagi, txtZNumer and txtZPozycja, with combo() handling the dropdowns next to them. The same function appears in karMGDOK, also without a tooltip. The versions in karMGREM, karMGKAR, DajDokument and dajMGKAR also call setToolTip with the label. That drift is the whole problem: a box that is meant to be the same widget comes out differently depending on which file built it.

I could fix this by adding setToolTip to the two short copies. That would still leave six copies to keep in step, and the next tweak would split them again. Instead I'll put a single quickSearchBox in a shared cardfile header and point every caller at it. I'll give it the same signature as the old quickBox (parent, object name, label) so each call site changes only by name. Its behaviour should probably match the richer copies, so that karMGPOZ and karMGDOK gain the tooltip the others already have. I'll leave the combo() helper here alone; the dropdown builders vary too much from file to file to merge in this pass.

Some edge cases need care. DajDokument passes labels with mnemonic ampersands such as "Na&zwa kontrahenta", and those already reach the placeholder and tooltip as they are today, so I won't change how the label is treated. Object names must come through exactly, because addQuickText and similar calls elsewhere probably look the boxes up by them. Once the local helper is gone, I still need to check whether each file needs its QLineEdit include for its member declarations. In files where quickBox was the only thing in the anonymous namespace, the namespace is now empty; that is harmless, but I'll check it.

A test should create each affected window and check every quick box. It should be a QLineEdit parented to the window, with the expected object name and placeholder, and with a tooltip that equals its label, karMGPOZ's boxes included.